The real-time log and monitor can mislead. A log name that points at a FIFO can hang the opening. A write cut short by a full disc leaves half a block in the file. When the exchange stops answering, the old view stays up as if current. Only whole blocks should be logged, and the monitor should say since when it has had no answer.

Today `AfterQuery` opens the settings name with `O_WRONLY | O_CREAT | O_APPEND`. With no reader, that open on a FIFO waits for one. Any file type is accepted. On a short write the file is only closed, so a partial block stays. I will open with `O_NONBLOCK | O_NOCTTY` and accept only regular files or character devices, so /dev/null still works. Before each write I will note the size of a regular file. On failure I will `ftruncate` back to it, retrying on EINTR, then close. `OpenFailed` and `WriteFailed` need comments that say this.

For the monitor, `ApplyLineState` will stop freezing silently. A red label will give the time of the last answer, or of the first unanswered query. That text gets a declared function beside the log messages.

Tests should cover a child writing under RLIMIT_FSIZE, which must leave only the earlier bytes. They should also check that a FIFO with or without a reader is refused and /dev/null is written.